The emulated CP2110 bridge does not behave enough like the real chip for the library's new background reading to be tested against it. It closes a report only every 8 ms of line time, while the real chip sends what arrived about every millisecond. A read waiting on a handle cannot be ended early, so closing a device has to wait out the read. A test cannot see how many reports are still queued. There is also no way to simulate an open that fails because access is denied. All of these are needed for realistic tests of reading, closing and open errors.

Today the emulator's reportSlotUs is 8000, so at 9600 baud a report carries several bytes. That hides the case that matters for a background drain: a steady stream of one-byte reports, now and then two. Setting the slot to 1000 µs matches the chip's roughly per-millisecond sending. The queue limit of 64 then fills faster, so the dropped-report behaviour probably needs a look in existing tests.

The library is about to run a drain thread that sits in readReport with a timeout. To stop that thread on close, something has to wake the wait. The wait happens on m_wake inside readReport. I add a per-handle interrupted flag and an interruptRead(handle) that sets it under the mutex and calls notify_all. readReport then returns 0 when it sees the flag and clears it at the same moment with std::exchange. That way one interrupt ends one wait and does not carry over into a later read. This is better than shortening the timeout, which would add latency and busy wakeups. An interrupt that arrives when no read is waiting leaves the flag set, so the next read that would wait returns 0 at once. That is harmless for a stopping drain.

The emulated device wrapper needs the clock for its on-demand mode and for waitForInput, so I expose clock(). Tests need queuedReports(), which first catches up to the current time so the count reflects what the chip has really sent, summed over every open handle. AccessDenied becomes SimFault code 6, so the transport can report that failure separately from a plain Open failure. Tests should pin down that interruptRead unblocks a waiting read promptly, that 9600-baud traffic arrives as mostly one-byte reports, and that the AccessDenied fault makes an open fail with that reason.